Writing a parsed tree back out takes time out of step with its size when an element's content holds long runs of comments with no child element between them. Today such trees are refused past a fixed count of comments or nodes. Ordinary documents with many comments should be written back in time in step with their size and no longer be refused.

Right now SerializeToBlob gets its writer from the library by calling createLSSerializer on the DOMImplementation and frees it in the Owner guard. That writer looks through a comment's whole run of siblings for an element each time it writes a comment, so a run costs its comments times its nodes. We guard against this with kXMLDomCommentsInARow and kXMLDomNodesAroundComments. I'd rather fix the cost than keep refusing documents, so I'm adding xmldom::Serializer in XMLDomSerializer.h. It behaves like the library's writer except for comments. It lives on the stack and SerializeToBlob uses it through the DOMLSSerializer interface. The rest of the function stays the same: configuration, pretty-print, output.

The Owner guard now releases only the output, and the serializer check goes away. The two comment bounds, their refusals and their header comments also need to go. Attribute refusal now applies only when an element's type declares attributes. Tests should cover long comment runs read and written back unrefused, and pretty-printed output should match what the library's writer produced before. Benchmarks get larger comment counts.